Filling an Excel template from a dataset runs with no feedback. With many detail records or labels, the window just looks frozen until the save dialog appears. Plain grid exports to Excel behave the same way. I'd like a progress window for both. A template fill should show a progress window captioned "填充数据" that moves forward as placeholders, copied detail rows or label blocks, and records are processed. A grid export should show one captioned "导出". The fill's window must close again in every case, including when the user cancels the save dialog and the result is never saved.

Right now FillExcelTemplate calls FillTemplateSheet inside a try block. That walks the template's placeholders. For detail rows it inserts rows and calls CopyRows once per extra record. For repeated label blocks it copies the used area once per further record. It then goes through every record with forEachRecord. None of this reports progress. WriteGridRowsToExcel also loops over the dataset record by record with no progress. The work is proportional to the record count, and nothing tells the user it is happening.

The project already has pooled progress windows: GetPooledProgressBarHandle and StepPooledProgressBar, handed out as a TPooled handle. The grid export is simple. I take a handle captioned "导出" with the record count as its maximum and step once per row. The template fill is harder. FillExcelDetailRows and FillExcelRepeatedBlocks are used on their own as well, so threading a progress parameter through every signature would touch all of their callers. Instead I keep a file-local pointer to the current fill's window. A small helper steps it only when the pointer is set, so the sheet routines stay silent when they run outside a fill. FillExcelTemplate takes the handle inside its try block and sets the pointer through a scope guard. The guard clears the pointer even if an exception leaves the fill early.

The maximum is the placeholder count plus twice the record count. That is one step per placeholder, one per copy of the detail row or label, and one per record visited. The copy loops run one fewer time than the record count, so the real step count should stay within that bound. Because the handle lives inside the try block, it should be given back before the save dialog and before any error message. I expect returning it to the pool to close the window, but that is worth confirming in the pool code.

The test swaps in a logging window through SetProgressWindowFactory and calls FreeObjectPools before and after, so no pooled window from an earlier test leaks in. I run a repeated-label fill over three records twice: once with a chosen output path and once with an empty answer, so the result is not saved. The return value should follow the answer. In both runs the window must be shown, carry the base caption "填充数据", have a maximum of at least 3, and end up closed.